The scrub's pattern catalogue does not fully describe its own rows. Two kinds of special handling are tied to particular patterns elsewhere in the code. The pass runner recognises the e-mail row by its id, so it can put the addresses removed before the name step first. The digit-region lookup is keyed by the general pattern id and sized by a bare 7. This makes rows easy to break when reordering or adding them, and the digit lookup accepts ids it cannot serve. I want each row to state these properties itself. The digit-found patterns should be a closed, ordered set. Scrub output must not change.

Today `run_passes` works out `bool const email = row.id == PatternId::Email`. When that is true it moves the subject and body address records into the pass records before applying the pass to each text. The catalogue row for e-mail says nothing about this. A reader of `kPatternRows` cannot tell that this pass behaves differently, and a second pattern with the same need would mean another id check. `Pass` already carries the replacement, category and which texts to cover. Whether the name step's removed matches come first belongs there too, as a boolean that defaults to false. Only the e-mail row will set it.

The digit patterns have a similar problem. The regions table uses `digit_regions_of<PatternId::UkNino>` and so on. `region_scan::digit_pattern_regions` takes a `PatternId` and returns a pointer. The pointer is probably there because most ids have no digit regions. `DigitIndex::FoundRegions` holds two arrays of length 7 and a `found` bitmask with one bit per pattern. Nothing ties that 7 to the patterns that use it. The set is closed: NINO, SSN, card, phone, IP, postcode and sort code.

I will give them their own unscoped enum in `region_scan`. Its order is the order the scrub runs their passes, and a trailing `kDigitPatterns` sizes the arrays. `digit_pattern_regions` then takes that enum and returns a reference, since every value now has regions. The friend declaration in `DigitIndex` must change to the new signature. The template parameter of `digit_regions_of` changes to match, and the rows in this file pass `kNino`, `kSsn`, `kCard`, `kPhone`, `kIp`, `kPostcode` and `kSortCode`. I could instead keep `PatternId` and add a table mapping it to slots. That would keep the invalid inputs and the nullable return, so a dedicated enum is cleaner.

Order matters. Regions are made together when one pattern is first asked for, together with those after it, so regions found for one pattern serve the later ones. The enum must therefore follow the pass order exactly. I will check it against the order of the rows here: NINO, SSN, card, then phone, IP, postcode, and sort code last. The bitmask is an `unsigned`, so seven bits fit easily. The body of `digit_pattern_regions` probably switches or indexes on the old id and needs rewriting against the new values. Any null check at its callers should go.

While I am here, I will move the title, company and contact word lists out of this file's anonymous namespace. `kCompanyWords` is still used by the company row, so the lists must end up somewhere this file can still see. That is probably a shared place that the name step can also reach. I need to check that every use resolves and that nothing is defined twice. `kVatWords`, `kPoRefWords` and the phone prefixes stay here.

Tests should pin down that scrub output is identical for mail containing addresses in both subject and body. In particular, the e-mail pass records must still list the removed addresses first, subject before body. Each digit pattern's regions should be the same as before. One test should ask for a later pattern first, such as sort code, and then an earlier one such as NINO, so the shared-regions and stale bookkeeping is exercised under the new indexing. A static check that `kDigitPatterns` equals the number of digit rows would guard future additions.